The code doesn't build on macOS. The UDP loopback client in udp_open and the loopback server socket both pass SOCK_CLOEXEC to socket(), and macOS doesn't provide that flag. Both sockets should still be close-on-exec, so child processes don't inherit them, and the code should compile on every supported Unix.

Today udp_open resolves the path and, when the resolved address passes is_loopback, creates the socket with the socket type ORed with SOCK_CLOEXEC and then connects it. On failure it closes the descriptor and sets fd to -1. The server-side open_socket does the same when it binds to INADDR_LOOPBACK. SOCK_CLOEXEC is a Linux and BSD extension that macOS headers lack, so compilation fails there. I'll create the socket with the plain type and set FD_CLOEXEC right away through fcntl with F_SETFD, which needs the fcntl.h include. There is a brief window between socket() and fcntl() in which a concurrent exec could inherit the descriptor. I could keep SOCK_CLOEXEC behind an ifdef to avoid that, but one code path is simpler, and I accept the window.

For edge cases, a failing fcntl has to count as failure. I'll chain it into the same condition as connect, so the descriptor is closed and fd reset to -1. In open_socket the existing error branch reports strerror(errno) for it. A test should check that the returned descriptor has FD_CLOEXEC set and that loopback send and receive still work.